Permission tests that drop to an ordinary user fail when the scratch folder sits somewhere that user cannot enter or write, for example under root's home. That is an environment limitation, not a product bug. Such runs should be reported as skipped with a clear reason, not as failures.

Right now asOrdinaryUser forks. The child drops supplementary groups, sets its gid and uid to kNobody, and then runs body. If dropping privileges fails, it exits with 77, and the parent turns that into GTEST_SKIP. Any other nonzero status counts as a failure. So when the scratch directory is under a path that nobody cannot traverse or write, body fails for reasons unrelated to what it checks, and the test reports a misleading failure.

I'll have the child call access on dir.path() with W_OK | X_OK after dropping privileges and before running body, and exit with a distinct code, 78, if that check fails. The parent then skips and names the path in the message. I prefer this to making the scratch directory world-accessible, because the parent path may be out of our control and changing its permissions would be intrusive. Because access is evaluated with the real uid, the check is correct here, where both real and effective ids have already become kNobody. A test run as root with an inaccessible scratch root should now skip, not fail.